Each fuzz target carries its own copy of the same failure helper. Some call it `check`, and one calls it `fail` with its own message wording. The copies can drift apart. All targets should report a broken rule in one consistent way from a single shared place, so failures read alike across targets.

In this settings fuzz target, a local `check(bool holds, const char* rule)` prints "broken: <rule>" to stderr and aborts. The same body appears word for word in the language-file target and the emulated-registry target. The formula target has a `fail(const char*)` that prints only the text. Its messages describe the failure, where the others name the rule that holds. I want one shared helper in a fuzz header under a `fuzzing` namespace, next to the existing `fuzzing::Scratch`. Each target but the formula one then brings it in with `using fuzzing::check`, so those call sites stay as they are.

In this file that means including the new header and dropping the local function. The `<cstdio>` and `<cstdlib>` includes go too, though I should confirm nothing else here still needs them. The `key` constant stays. The shared helper must keep the "broken: " prefix and the abort, so fuzzers still stop on a broken rule. In the formula target, the conditions flip from "fail if bad" to "check that good", and the messages are reworded as rules.